The kinship engine always fills a basket of its own, which is separate from the basket the database already keeps. So whatever the kinship operations add or remove never shows up in the database's basket, and the host has to copy entries back and forth. The engine should be able to work directly on the database's basket when the host provides one, and keep its current behaviour when none is given. Separately, the enum that selects which kinds of links a kinship source returns shares its name with the links table's own type, which means something different. The clash should go away.

Today TGParente holds its basket by value as an LArray member named panier_. The constructor builds it with (4, nullptr, true). Panier() returns a reference to it, ViderLePanier flushes it, and the add, delete and spouse/witness routines work on it directly. The order lists already follow a different pattern: ownEnfants_ and ownConjoints_ are fallbacks, ordreEnfants_ and ordreConjoints_ are pointers to them, and SetListesOrdre can redirect those pointers to the database's lists. The basket can't be redirected that way, so the database's own basket is never touched. That is the cause.

I'll give the basket the same shape. The by-value array becomes ownPanier_, constructed exactly as panier_ is now. panier_ becomes a pointer set to &ownPanier_ in the initializer list, and a new SetPanier(LArray*) points it at the caller's array, falling back to &ownPanier_ when given null. Null means the engine's own basket again, which mirrors SetListesOrdre. I prefer this to copying entries in and out, because copying would need syncing after every operation and could drift. Member order matters here: ownPanier_ has to be declared before panier_ so the pointer is taken from an already-constructed object. The external array is not owned and must stay sorted, because Contains and FetchIndexOf probably rely on that ordering. Every use in the implementation becomes *panier_ or panier_->. That covers AjouterAuPanierUniquementIndi, DetruireElementPanier, the spouseThere check in AjouterConjointsEtTemoinsAuPanier, and whatever else touches panier_, which still needs a sweep.

The enum LesLienDeT is declared in namespace genvora, so it collides with the links table's type of the same name. That type picks which end of a link must match, a different meaning. I'll rename ours to TLiensParente and keep the enumerator values ldIISeuls, ldIESeuls and ldTous. TGParenteSource::LesLiensDe and every override, including the test MemorySource, have to follow the rename.

Tests should check three things. A default engine still adds to, and clears, its own basket. After SetPanier with an external array, AjouterAuPanier and DetruireElementPanier change that array, and Panier() returns it. SetPanier(nullptr) goes back to the internal basket.